Model skins and sprite frames are stored as palette indices, not RGB, but the texture class can only be filled from an image file or from raw RGB pixels. Callers end up doing their own palette expansion. The texture should accept indexed pixel data directly, either with the standard Quake 1 palette or with a supplied sprite palette and mode. The header should also say clearly when loading fails and what copying does.

COGLTexture2D today offers SetSource, Load, Upload, FromPixels (RGB, bottom row first) and Copy. There is nothing for paletted data. The palette-index decoding, including the sprite modes 0–3 and transparency, appears to belong in COGLImage::LoadIndexed. So I'll add two FromIndexed overloads that read width × height indices from a BinaryReader, top row first, and hand them to the image. One overload uses the built-in Quake 1 palette for model skins. The other takes a 256 × 4 palette and a sprite mode. Both keep the usual filterMode default of 1. Reading from the reader, rather than taking a finished buffer, lets model and sprite loaders pass their streams straight in.

Several of these paths need to release an existing GL name before making a new one. I'll factor that into a private DeleteGLName and stop repeating the glDelete logic. I'm also writing down behaviour the comments left implicit. Load returns false when the picture can't be found or decoded, and a second call does nothing. Upload builds mipmaps and frees the pending picture. Copy reuses the other texture's pending picture if it still has one, and otherwise rereads it from the source.

Tests should pin down these points: top-row-first orientation, palette lookup for a known index, an error on a short read, and Copy after the source has already uploaded.